Quitting with Ctrl+Q has to take every window of the program off the screen along with the main one: the tip of the day, the tool windows that were opened, and anything else showing. A window that was never shown should stay unshown. Today the main window does this on close, but it does it by looking over every top-level widget the program ever made, which gets slow as that number grows. Closing should stay quick while still leaving no window of ours behind.

Right now TForm1::closeEvent cancels any preview and then loops over QApplication::topLevelWidgets(). For each one that is visible and is not the main window, it calls close(), and if close() refuses it calls hide(). Then it emits runEnded. It works, but that call probably walks every widget the program has ever created, including hidden dialogs and forms built once and kept. That cost is paid on every quit, even with no document open and only a tip of the day on screen.

I'd rather start from QGuiApplication::topLevelWindows(). A window that is actually on screen has a platform window, so that list is short. I skip any QWindow without a handle or not visible, map the rest back with QWidget::find on the winId, and keep only widgets that are windows, visible, and not this. Checking handle() first matters, because asking an uncreated window for its winId could create a native window I don't want. I collect the widgets into QPointers before closing any of them. Closing one window can destroy another or change the window list, so each pointer is checked again before close(). The fallback to hide() when close() refuses stays as it is.

The test should open the tip of the day through ppmAstuceDuJour and open the Code Magique toolbar and the hyperlink builder with their buttons. It should also build a TOrtho that is never shown. After Ctrl+Q on the board, the main window, the tip, both tool windows and the spelling window must all be hidden, and a final sweep over every top-level widget names any window that is still visible.